In the report preview dialog, the fit-to-width and fit-to-page zooms come out wrong after the dialog is resized or maximised. The page is fitted to a stale size and often ends up too big or too small. The fitted zoom should always match the visible page area once the resize has settled.

Right now ReportPreview overrides resizeEvent, calls the base class and then applyZoom. The fitted zooms depend on the size of m_scroll's viewport, not on the dialog's size. When the dialog receives its resize event, the layout has probably not yet resized the scroll area and its viewport. So applyZoom reads the old viewport size and fits the page one step behind. Deferring the call with a timer or a queued invocation could work, but that only guesses at ordering. Watching the viewport directly ties the recompute to the size that actually matters. It also catches viewport changes that have nothing to do with the dialog resizing, such as scroll bars appearing or the toolbar changing height.

So I install an event filter on m_scroll->viewport() in build(), replace resizeEvent with eventFilter, and call applyZoom only for QEvent::Resize on that viewport. Every event then goes to QDialog::eventFilter so nothing is swallowed. The header declaration changes to match and gets a comment explaining the ordering. One edge case: applyZoom may itself toggle scroll bars and so resize the viewport again. I need to check that this settles rather than oscillates. A test should resize the dialog in fit-to-width mode and assert that the page width matches the new viewport width, not the previous one.